In the folder/file selection dialog, typing a path that begins with "~" doesn't work the way a shell reads it. "~/Recovered" is rejected as not a full path, and the list doesn't follow "~/..." while typing. Users expect "~" to mean their home and "~name" to mean that user's home. A "~name" for an unknown user should still be refused. Separately, the "not a full path" error uses a stray "^^" marker instead of the line separator used elsewhere, so it displays wrongly.

Right now ComboTyped takes the typed text as is, splits it into an existing part and the rest, and navigates. SelectClicked rejects any folder text whose first character isn't '/'. So "~/a" never lists the home's "a", and Select refuses it. I'll expand the tilde in both places with a shared path helper, ExpandTilde, next to the other POSIX path utilities. It should use $HOME for a bare "~" and the user database otherwise, and leave unknown users unchanged so the existing full-path check still refuses them. While typing, I expand only the text used for navigation, so the box keeps what was typed. On Select, I put the expanded path back into the box, because that is what gets handed back and what the "Create it ?" prompt should name.

Edge cases: a home of "/" must not produce "//", a "~" that isn't at the start stays as is, and an empty path is unchanged. I'm also fixing the "^^" in the error text to "~~". Tests should check that listing follows "~/a" while the box still shows "~/a", that Select returns the full path and creates a missing folder after asking, and that an unknown "~user" gets the full-path error without creating anything.